At a workstation, a worker whom the office has marked as having left gets the same "wrong name or PIN" refusal as someone who mistyped. He then retries or blames his typing when the real cause is the office's decision. With his own correct PIN he should be told plainly that he is registered as left and should ask at the office. A wrong PIN should still get the usual refusal.

Right now `login` only selects staff with `st.Firedd = 0`. A departed worker produces no row, so he falls into the same branch as an unknown name: `verifyNothing` and `wrongLogin()`. I will drop the `Firedd` filter from the query and sort each `readRow` result by `dismissed` into the active list or a separate `left` list. The duplicate-name check still counts active rows only, and an active worker keeps his usual path. The new branch applies only when there are no active rows and exactly one left row that has a hash. In that case I verify the PIN against that hash. A match raises the "已登记为离职" refusal. A mismatch raises `wrongLogin()` after that single verification, so it costs one PIN check, as for anyone else. Several left workers with the same name, or a left worker with no PIN, still go through the existing unknown-name path. I do not tell a departed worker the news without his own PIN, because the message would then show that a name exists.

The station test needs updating. 钱七 with "2468" now expects the left-worker message, and 钱七 with "1111" should still get the wrong-login text.